The benchmark's baseline numbers are not a fair yardstick. The plain-query fetch it times against the datasets asks the driver for the result's column count, and that makes the driver read the catalogue for every NUMERIC column. A hand-written fetch would never do that work, so the baseline looks slower than it should. The dataset operations also run after ledger_open, which moves TabCadCli's current row through the screens and so changes what they read. The baseline should do only the fetching a real program would do, and each operation should start from the same state on every run.

Today fetchAll prepares the statement, binds the parameters and executes it. It then calls q.record().count() to learn how many columns to walk per row. With this driver, record() reads the catalogue for each NUMERIC column, so the baseline pays a metadata cost that the code it stands for would not pay. The callers already know their width. The ledger query and the customer query both select * from a table whose dataset carries a schema, so they can pass int(dm.TabDividas.schema().columns.size()) and int(dm.TabCadCli.schema().columns.size()). A default of 1 covers the scalar and sum fetches, which only read q.value(0). A wrong count would silently misread values, so a test should check that the values text still matches what the dataset side produces for the same rows.

The ledger query's sort becomes order by CODIGO+0. I expect this makes the engine sort on an expression instead of walking the CODIGO index, probably so that the plan matches what the dataset side ends up doing. I still need to confirm the dataset's actual plan before I rely on that. The rows still come back in CODIGO order either way.

The order in datasetOperations matters. ledgerOpen goes through the screens, and their bound controls read TabCadCli's current row after each change. Running it first leaves the cursor somewhere the later operations did not expect. So the dataset-only operations (nextCode, customersPrefix, customerLocate) run first, and ledgerOpen runs last. The screen side has to cooperate for repeated runs on the same database. ledgerThroughScreens should locate the customer only when it is not already current. pay_total should reuse its BENCH PAGADOR customer and top up the entries instead of inserting new ones each run. The sale should avoid customers the bench itself created.